A player who wants to keep their checklist in a sync folder or on another disk has no way to move it there today. They can only move single characters into the main folder. They need one step that moves the whole checklist, with the main folder, characters and backups, to a folder they pick. Afterward the character on show should appear again from its new place, with its undo intact, so that other PCs can open it.

Today buildWindow hands CharacterPrompts a Window made of four things: the widget, a getter for the checklist on show, showFolder, and showName. None of these can move the main folder. The character menu can only ask the form to show another folder. Moving everything needs the form's help, because the checklist on show holds a folder claim and has open files. It has to be settled, closed and let go before its folder moves. Afterward it has to be reopened at the moved path, and the left histories need rekeying so undo survives.

So I'm adding a fifth callback to the Window aggregate, wired here to moveChecklistTo(main, to). I'm not widening showChecklist, because the form must also handle a failed move, re-claiming under this PC, and an old folder that couldn't be removed. A test should move a character-on-show checklist into a temporary sync folder. It should check that the character is shown from there, that its ticks are saved there, and that nothing is left behind.